The headers under race/ and app/ are being regrouped into subfolders, such as race/audio for the sound code and player/ for the main window procedure. This test file still includes the old paths and no longer compiles. It should build against the new layout without any change in behaviour.

This test file includes "app/MainWndProc.h" and "race/SoundOutput.h". Neither path exists under the new layout: the window procedure header is moving to player/, and SoundOutput is going into race/audio alongside Mixer and Music. Other race headers are moving as well, into race/frame, race/input, race/hud, race/physics and race/pylons, and some tools headers into tools/formats and tools/harness. Headers that stay where they are, like race/GameMain.h and race/RaceServices.h, keep their includes. The test code itself does not change.

I could have left forwarding headers at the old locations, but then two spellings would exist for every moved file and the stale one would never get cleaned up. Fixing each include directly is better. It means every includer has to be edited: the fuzz target, the benchmarks, WinMain, the game start code, the mixer digest test and the collision tests. The check is simply that the whole tree, tests and tools included, builds with no old path left, and that the existing tests still pass.